The pixel-match check for the 3D scene compares the fast and plain ways of drawing only for the shadow volumes. The scene's fast way now covers more than that: floor tiles and shadow volume sides that are kept between frames. The check should cover that whole fast way. It should also catch kept shadow data that has gone stale after the level or light changes.

There is a second gap. Nothing checks that shadows still darken the picture out to the edges of a window much wider than the 4:3 one the game opens with. A stretched window could leave unshadowed strips at its sides without anyone noticing.

Today the check calls drawScene itself, handing over the window, graphics, scene, light, board, player and levelEnd, and chooses ShadowPath::Plain or ShadowPath::Fast. The bench's state now lives under bench.state, and the scene is drawn through one bench helper, drawBenchScene, which takes a ScenePath. The fast path is no longer only about shadows. It also sends floor tiles in runs between goals and walls, and it keeps the volume sides per level and light. So compareScene should draw through that helper with ScenePath::Plain and ScenePath::Fast, and every bench.scene, bench.player, bench.board and bench.levelEnd becomes bench.state.… The hidden-floor rectangle helper has moved from render to layout, so its include moves too.

The header comment needs to say what the fast path now is, and why the scene order matters. The scenes run one after another, switching between buildLargestLevel and buildEdgeLevel and turning the lamp on and off. Kept volume sides that were not rebuilt when their source changed would leave the fast picture different from the plain one. A sequence of scenes therefore doubles as a test that the cache is invalidated. I keep that order and do not reset anything between scenes, since a reset could hide the bug.

The new part is the wide-window check. I can't reuse the fast-versus-plain comparison for it. If both paths clipped the volumes to a 4:3 view in the same way, they would agree and still be wrong. Instead I widen the window to 1200 by 400 with platformSetWindowSize. I poll events, sleeping 0.01 s between tries, for up to 200 tries until bench.window reports the new size. If the size never arrives, I fail with a message rather than measure the wrong window.

Then I draw the largest level, with the lamp off, zoom 10 and the keeper at 16, 11. I draw it twice, shadows off and then shadows on, and read both frames back. In the outer band of each side, a sixth of the width, which lies beyond a view of about 2.4 to 1, every pixel whose stencil is set must be darker in the shadowed frame than in the plain one. A pixel that was already black counts as darkened, because it cannot get darker. The check passes only if some pixels are marked and all of them are darkened. Requiring marked > 0 matters: an empty band would otherwise pass vacuously, which is exactly the failure I am trying to catch.

After the check I set the window back to 800 by 600 and wait the same way, though only until the width reports 800. I run this last, after the kept-picture scene, so the earlier scenes keep their usual window. The result adds to failures, so the exit status still means "every scene matched".

What the test must pin down: identical colour and stencil buffers for the plain and fast paths across a changing sequence of levels and lights; no floor holes; identical cached frames; and darkening out to the sides of a wide window. The other changes are in the drawing code that moves the light and keeper matrix out, in the bench that times frames pass by pass, and in the game frame. They probably share the same bench helper, so it still needs a look that drawBenchScene's default path is the one the game uses.